Meter and multimeter hints are keyed to `energised` being exactly 1. If that field holds any other non-zero value, a powered meter is reported as "某端空接或者与无效电路连接。" or gets no live reading at all. Any non-zero `energised` should count as powered, so the hints match the circuit's real state.

In `meter_hint_line`, the "disconnected or attached to an invalid circuit" line is returned whenever `c.energised != 1`. `multimeter_hint_line` only goes into the voltage, current and ohms reading branches when `c.energised == 1`. Both checks treat the field as a strict 0/1 flag. I suspect the solver can store other non-zero values there, perhaps as a count or a state code. Other files may also be changing how it is set. Either way, a value of 2 would make a wired, powered meter look dead. I still need to check what values actually reach `energised`.

The fix I want is to test truthiness in both places: `!c.energised` and `if (c.energised)`. That accepts any non-zero value without hard-coding a second magic number. Zero still means unpowered. Every branch after the check stays the same. A test should build a meter and a multimeter with `energised` set to a value other than 1. It should then check that the real reading message comes back, not the open-circuit line. It should also keep the zero case, where a wired meter still gets the open-circuit line.